Today `--speed` is accepted only with `--replay`; pairing it with `--demo` is rejected with "--speed goes with --replay". Users want `--speed` to also run the simulated game faster or slower, so the dashboard can be watched at work without waiting in real time. The help text should say this. It should also mention that the demo car starts short of fuel, so the radio's fuel calls can be heard.

Right now parseCommandLine only lets `--speed` stand when `line.replayPath` is set. Otherwise it sets the error "--speed goes with --replay", provided no earlier error has been recorded. The demo's simulated game probably has its own clock, so the same factor can drive it. The smallest fix is to widen that one condition to accept `line.demo` as well, and to reword the message to name both options. A separate demo-speed option would duplicate parsing and validation for no gain. `--demo` together with `--replay` is already rejected before this check, so one speed never has to serve both modes. The parsed factor still has to be passed into the simulated game's timing, and that wiring lives elsewhere and needs a look.

The usage text changes to match. `--speed` now covers playing a session or running the simulated game. `--demo` notes that its car starts short of fuel for the radio's fuel calls, which probably depends on a change in the simulator. Tests should cover four cases: `--demo --speed 4` parses with no error, `--speed` alone gives the new message, `--replay` with `--speed` still works, and `--demo --replay` still reports its own error first.